When a download continues after a crash, its engine config file is named after the file stub, so the account and proxy a crashed step left behind sit under the reused name. Each generated command line needs a config file of its own, and the download-process tests must check that name.

Today the generator builds the config file name as the file name stub plus ".conf". A continued download sets the stub through SetFileNameStub, so it lands on the same config name as the crashed run. A stale file holding the account or proxy would then be left over and get in the way of the new one. I plan to give the config file its own GUID at construction, made public through ConfigFileName, and keep the stub only for the media files the restart should reuse.

In this test fixture, Generate stores the stub in FStub, and the tests rebuild the config path as FStub plus ".conf". Once the name no longer follows the stub, that no longer works. So Generate records generator.ConfigFileName() in a new FConfigName member, and the tests that expect the config argument and check that the private file exists use it. A test should pin down that the engine's config argument equals that name, both for fresh downloads and for ones resumed through FResumeStub.